Every stage of the decoder reads and writes one process-wide state, so only one decode can run at a time. A program that wants to decode several images in parallel has no way to do so. Tracing is also limited: it can only go to a C stream, debug images always land in the current directory, and a caller cannot see how Reed-Solomon correction went. The text result loses data bytes after a zero byte. I want each decode to own its state, so that decodes on different states can run at once. I also want traces delivered as whole lines to a caller's handler, a chosen folder for debug images, per-reading block correction counts, and the exact data bytes.

Right now the header declares `extern DecoderState state`, which lib/top owns, and every stage reaches into it directly. The contrast map fill, the buffer frees and the function-map marking all do this. The only trace sink is `log_stream`, which a file-local `log_line` writes through. The data decoder adds its own hidden globals on top: `bit_cursor`, `bit_offset`, `data_length` and `text_length` sit at file scope. `rs_below_capacity` is documented as process-wide. So two threads decoding at once would corrupt each other even with separate images.

I could make the global `thread_local`, and that would be the smallest edit. It would still tie a decode to a thread, though, and it would hide the dependency. Instead, I'll delete the global and pass a `DecoderState &` (or a const reference for readers like `layout_valid` and `module_count`) through every stage. The bit-reader statics become a small reader object local to one decode. After that, the header can honestly say that states share nothing. `rs_below_capacity` stays, but it now carries over only between decodes on the same state.

The trace goes through a `trace` function that takes a const state and a printf-style format. It can write to a `FILE*` or to a callback. Since the callback is promised whole lines, partial `trace` calls have to be buffered until a "\n" arrives. That buffer is a mutable string on the state, because `trace` only sees a const reference. A decode that ends mid-line needs `trace_flush`, which hands the leftover text over with a "\n" added. With no sink at all, the code should skip the trace and the debug images together. Debug images go to `debug_dir`, or to the current directory when that is empty. The classic `result_text` keeps its current behaviour, where a numeric group is written at the first zero byte. Beside it, `result_bytes` keeps the segment bytes with zeros included. `result_length` becomes -1 when those bytes are not valid: a numeric group running beyond its digits, or more bytes than the buffer holds.

Tests should check these points:
- Two threads decoding different images on separate states give the same results as running them one after the other.
- Every callback invocation receives text ending in "\n", and an unfinished line still arrives after the flush.
- A byte segment containing a zero is returned in full in the bytes buffer.
- The block tally's clean, corrected and beyond counts add up to the number of blocks.